Test doubles such as the in-memory registry, the recording command runner and the fake adapter table are mixed into the production `os` headers. That makes the shipped code carry test-only machinery. Move the doubles into test support and have test fixtures use them from there. Keep their behaviour unchanged.

Today the test app fixture pulls its doubles through production headers. It gets `os::MemoryRegistry` from "os/memory_registry.h", and `RecordingCommandRunner` sits at the bottom of "os/commands.h" with its mutex, map and functional includes. `FakeAdapterTable` presumably comes through "os/adapters.h". Because of this, the production header for running programs carries a test double. The fix is to give each double its own header under the test support directory. They keep the `os` namespace and their names, so call sites only change their includes and not their types.

The production runner header is also being renamed to "os/programs.h". In step with that, I'm renaming the fixture member `commands` to `programs`, matching `app_main` and the DNS test harness. Every test that touches `t.commands.respond` or `lines()` has to follow, such as the startup entries tests. The fixture also uses `FakeLaunchAtLogin`, so it needs "launch_at_login.h" now that the startup and tray headers are being split. The existing tests that check the recorded schtasks lines should keep passing with their expected lines unchanged. That is enough to show the doubles behave the same after the move.